Today the main window's permission hook answers any request the policy would allow for the top-level page. But a request from another frame, made with the page's borrowed built-ins, reaches the hook looking exactly like the page's own. That frame could then get camera, microphone, clipboard or notification access under the official page's name. I want the policy to answer only requests that an official document really made itself. Every other request should be refused without a prompt.

At present `answer_permission_request` refuses everything while embedded frames are unguarded. Otherwise it passes the request's kind and `page_url` straight to the policy. The guard flag and the top-level URL cannot tell who actually called the engine. So I want a second signal: the web-process extension announces each request an official document is about to make, and the hook grants a request only against such an announcement. A shared `AskedRequests`, owned by the window setup, records each announced kind with its id. `note_permission_notice` adds an entry on an `asked` notice whose kind name it recognises, and drops the id on `settled`. `on_commit` calls `forget_all` so announcements never carry over to the next document.

In the hook I map the kind through `asked_kind_of` and take the announcement before looking at the guard flag. That way an announcement answers one request and never lingers, even when the request is refused for another reason. A kind with no announced counterpart is always refused. The announcement is a precondition that only narrows the answer; the policy still decides allow, deny or prompt. Tests should check that unannounced requests of every kind are denied, and that one announcement answers only the next request of its kind and no other. With everything announced, the old policy mapping should still hold.